When the program runs under a dark system palette, some of the texts it colours itself become hard or impossible to read. Two places are affected. One is the status line in the progress window, which takes a fixed colour such as dark red for an error. The other is the coloured resolution and profile items, for example the green 16:9 entry, whose text sits on a coloured background. On a dark window these colours should be adjusted so the text reaches a contrast of at least 4.5:1. Under a light palette every colour should stay exactly as it is now.

Today TFormProgress::SetStatus turns the 0x00BBGGRR value straight into a hex colour and wraps the status text in a span with that colour. It never looks at the background. A dark red like 0x000000C0 is fine on a light grey window but nearly vanishes on a window of (53,53,53). The combo boxes have the same kind of problem. The item delegate's paint and FollowCurrentItem use the colours from the colour function as they are. FollowCurrentItem also writes a "QComboBox { background: …; color: … }" style sheet for the current item. Those colours were picked for a light theme, and some pairs are weak even on their own background; the 16:9 item is about 4.2:1.

I want to keep the colour choices as they are and only correct them when the palette is dark. For that I'm adding a WCAG-style ContrastRatio, an IsDark test on a colour, and ReadableText, which pushes a text colour until it reaches 4.5:1 against a given background and leaves it unchanged if it already does. ForPalette applies this to an item's text while keeping its background. I don't want to lighten everything or hard-code a second colour set, because user profiles can carry their own colours. In SetStatus the background to check is the widget's own Window palette colour. In the combo code I'll read QGuiApplication::palette() Base instead of the widget's palette, because the main window's style sheet changes widget palettes and would give the wrong answer.

Edge cases: a text that already passes must come back identical. A light palette must leave every colour untouched, including the HD item. A background that is itself coloured, like the green of the 16:9 item, still needs the fix because the ratio is measured against that background and not the window. A selected row still switches to the highlight colours after the adjustment, so that path doesn't change.

The unit tests should pin ContrastRatio to 21 for black on white and about 4.48 for (119,119,119) on white. They should check IsDark on (53,53,53) and (240,240,240), and ReadableText on several pairs. In the main-window test I'll switch the application to a dark palette and call SetStatus with dark red. Then I'll parse the colour out of lblStatus and check it against (53,53,53). Next I'll select the 16:9 resolution and check the style sheet's color against its background. At the end the test must restore the original palette.